The wide-window Dinf test compares every node against the same node computed alone, but no surface makes nearly every node take the arctangent path with the facet ratio spread on both sides of 1/16. A mistake there in the angle-rule chunking could pass unnoticed.

Today the chunked angle rule queues each node that needs the arctangent with its own x, its target index in `at` and its sign bit in `sign`, then `flush` walks them in order. I am reworking `AngleChunk` in three ways. `kSize` drops to 64. Each entry keeps x for itself, and the sign comes from `toLower`. The waiting list fills from both ends: entries with x below 1/16 go at the front, the rest at the back, so glibc's atan branch stays predicted. This makes the order of settling, the front and back counts, and the per-entry sign recovery all places where a weight can land in the wrong node or with the wrong sign.

The existing cases don't stress this well. "cone" keeps nearly every node's facet angle inside 0..pi/8, but nothing forces many nodes onto both sides of the 1/16 split within one chunk. So I add a "tilted" surface, −i − 0.16·j plus a small random term. It is steepest to the east, and p / s lands over about −0.04..0.36. That puts nearly every node through the arctangent, with a mix below and above 1/16, including negative ratios. It needs no holes. The test should pin down that each node's code and weight match the node computed alone, which catches swapped entries, missing signs and off-by-one errors between the two ends.